Listing named objects for an administrator now takes a quicker route when the host does not read the progress trace, for example a host whose log sink asks only for errors and warnings. The only check that this route gives the same answer as the step-by-step walk runs on one small, hand-built organisation. Many cases stay unchecked: wildcard patterns, names that differ only in case, objects linked to several entities, group and LDAP entities, and rules. I want broad, repeatable coverage that both routes return the same list, the same success result, and the same error and warning messages, for root and non-root administrators alike.

Today the one equivalence check for getIds is the test that expects a fixed, hand-written list ("1001 ED alpha", "1002 E- Bravo", and so on). It confirms that the listing is unchanged when nobody reads the progress trace, but only for that one layout. The listing code now has a second way to build the list. It accounts for each object once and then sorts by name ignoring case, then by the step that first listed the object, then by id. That sort has to reproduce what insertSorted does step by step, where an object goes after every object of equal name listed before it. A fixed sample cannot exercise enough ties, case variants and multi-entity objects to show the two orders agree.

I am writing a randomized test that uses the step-by-step walk as its oracle. Hand-writing the expected output for hundreds of objects would be fragile and would repeat the ordering rules I am trying to check. A fixed seed on std::mt19937 keeps any failure reproducible. The seed is the only source of randomness, so I only need <random>, plus <algorithm> for std::find.

Each world clears the tables, children before parents, and rebuilds a fresh organisation. There is a root administrator and five non-root ones, and 40 entities whose names put stars in the user part, in the leading label and in the top-level part, with case variants such as "u"/"U", "a."/"A." and "org"/"Org". A few entities get bare names. The entity types vary, which probably covers group and LDAP entities. Admin 2 always owns entity 1, and other admin-entity links are added at random with a random position. The 300 objects get names that collide across case and share an "opp:"/"OPP:" prefix, and each links to one to three distinct entities. I skip duplicate links, probably because the link table will not accept them. Some objects are also used by rules, either as an action object or through rule_named_objects, so the path that reports on referenced objects is exercised too. Four worlds and six administrators give a reasonable spread without slowing the suite much.

To get the step-by-step walk I use a LogCapture that reads every level. A trace that is read should select the old walk through the same check the library uses, and that seems better than the benchmark's forceStepwiseLists switch, which skips the real selection condition. For the other route, a LogCapture serves only as a guard that saves and restores the sink. Inside it I install a sink with a Warning threshold, so isLogged(Progress) is false and getIds takes the quicker route.

The message comparison needs care. The step-by-step capture also receives progress entries, so I keep only entries with level 2 or lower before comparing them with what the threshold sink collected. The warnings and errors must match in content and in order, not only in count.

For each administrator the test should pin down three things: equal return values, equal describeSummaries output (ids, the editable and deletable flags, and order), and equal error and warning entries. SCOPED_TRACE on the world and the administrator tells me which case failed.